The store has two names for one operation. It has a private `run`, which takes constant SQL and bound parameters and goes through the statement cache. It also has a public `execute`, which does nothing but forward to `run`. Internal writes use one name and callers use the other, so readers have to check that they really are the same thing. I want a single entry point with the public name and unchanged behaviour. The store code, its header, tests and benchmark should also follow the project's formatting style, so later changes show only real edits.

Right now `Store::run` forwards `text` and `params` to `statements_.run`, after wrapping the initializer list in a `std::span<const Param>`. `Store::execute` is defined a little further down, after `begin`, and it only calls `run(text, params)`. Every internal write uses `run`: `write_artifact`, `create_execution`, `mark_effect_started`, `enqueue_event`, the transactional helpers, and the child, checkpoint and execution-revision statements in `write_snapshot`. `execute` is the public doorway for tests and other callers. The header declares both, `run` privately next to `query` and `begin`.

There is no bug here, only duplication. Two names for one operation invite drift. Someday one could gain a check the other lacks, and then internal writes and caller writes would quietly behave differently. Keeping the public name is the obvious choice, because callers outside the class already depend on `execute` and `run` is private. I will make `execute` call `statements_.run` directly, drop the forwarding body, remove the private declaration of `run` from the header, and switch every internal call site to `execute`. The other option is to make `run` public and drop `execute`, but that would break outside callers for no benefit.

The renamed calls sit inside transactions opened with `begin(sql::begin_deferred)`, for example in `write_wait`, `write_timer`, `write_effect`, `create_execution_with_args`, `take_event_for_wait` and `write_snapshot`. Nothing changes there, because the body is the same call on the same connection, so the statements still join the open transaction. The header comment on `execute` says it runs "in autocommit". That describes a caller using it on its own, and I should check that the wording still makes sense now that the class also uses it inside its own transactions. The `empty_input_check` guard in `mark_effect_started` and `write_effect` still runs before any statement, so an empty input is still rejected with `message::effect_input_required`.

While I am touching these files I am applying the formatter everywhere. Long calls are rewrapped, `write_effect`'s parameters get joined, and the project include now comes after the standard headers in the header and benchmark. The `StatementCache` error returns are rewrapped too. The message texts and arguments stay the same, only the layout changes. I am also adding `<type_traits>` to the store source. It is probably used there already without a direct include, and it is cleaner to name it.

On the test side, the write table is worth tightening while the style pass is going on. A `WriteCase` currently holds one `act` lambda. I want it to hold a sequence of steps, run in order up to the first failure, so a case can set up state through the public `execute` and the writers and then assert on the error or the rows. The schema test checks for `AUTOINCREMENT` in the event table's SQL with a raw `find`. It should instead match the whole `id INTEGER PRIMARY KEY AUTOINCREMENT` fragment with `ElementsAre(HasSubstr(...))`, which also pins that there is exactly one matching row. `HasSubstr` gets a using-declaration so the index-plan test can drop the `::testing::` prefixes on its `HasSubstr` calls.

The tests should confirm that nothing observable changed. Every writer should produce the same rows as before. Parameter-count and multi-statement errors should still come back through `execute`. An empty effect input should still be refused before any write. A failing step inside a transactional writer should leave no partial rows behind.